This file walks envelope keys with its own private helper, because the shared key walker only hands callers a key and its frame. The floor copy needs each key's exact time as well, so the walking logic now lives in two places, and they can drift apart in how they compute frames or when they stop. I want one shared walker that also gives each callback the key's time, used by the floor copy, the prescribed copy and the window clear in this file and by the other callers of that walker, with no change in behaviour.

Today this file defines a local template, WalkTimes, that starts at the envelope's first key through nextKey with nullptr, reads LWKEY_TIME through keyGet, turns the time into an optional frame with tamberlo::FrameOf, and calls the visitor with key, time and frame until the visitor returns false. CopyFloor uses it because it stores read.time alongside read.frame. ClearWindow in this file also uses it, although it ignores the time. CopyPrescribed, on the other hand, already calls tamberlo::WalkKeys, whose callbacks take only a key and a frame.

That split exists only because the shared walker does not pass the time along. WalkKeys almost certainly reads the time anyway in order to work out the frame, so the local helper repeats the same loop just to expose a value the shared one throws away. Two walkers means two places where the frame conversion or the stop rule could quietly diverge. That matters most here, where CopyFloor and ClearWindow depend on stopping early once keys pass the window.

I could keep WalkTimes and make WalkKeys call it, or add a second overload of WalkKeys that passes the time. An overload based on the lambda's arity is fragile with generic lambdas that take auto, and keeping both entry points leaves the duplication in place. Instead I will widen the one callback signature to key, time, frame and delete WalkTimes. Callers that do not need the time just take an unnamed double. The cost is that every existing WalkKeys callback has to change. That means the two passes in CopyPrescribed here, plus the ones in CaptureMotion and in the other file's ClearWindow. Any other callers in the project still need to be found and updated, and the compiler will reject any that are missed, because the lambdas would no longer match.

The bodies of the callbacks must stay exactly as they are. In CopyFloor, keys whose frame is known and before range.first are skipped. The walk stops at the first key that is outside the range (which includes any key with no frame, even before the range has started) or once copied.count reaches the size of copied.keys. The first key copied supplies the attributes, and later keys reuse them. In ClearWindow, keys inside the window are collected into doomed, and the walk goes on if wholeWalk is set, if the frame is missing, or if the frame is before window.first. Destruction still happens only after the walk ends, so the key iteration is never invalidated while it is running.

The detail I need to confirm is that WalkKeys treats a false return the same way WalkTimes did, by breaking straight away, and that it computes the frame with the same FrameOf call and the same frames per second. If WalkKeys rounds differently or moves to the next key before calling the visitor, the floor copy could take one key too many or too few at the edges of the range. I also need to check that the time it passes is the raw LWKEY_TIME value and not a time rebuilt from the frame, since CopyFloor stores it as the key's time.

A test should build an envelope with keys at fractional times, some before, inside and after a range. It should check that CopyFloor records each copied key's exact original time and frame, and stops at the first key past the range. It should check that ClearWindow with wholeWalk false removes only the keys in the window while still passing over earlier ones. It should also check that the counting and copying passes in CopyPrescribed and CaptureMotion still agree on how many keys are in range.